Voiding a number range (notafiscalInutilizar) signs with whatever certificate is loaded, even one that has expired or belongs to another company. Such a certificate should be refused before anything is signed, sent or written. The run should stop with the reason given, as the other fiscal procedures will.

Today notafiscalInutilizar builds a local frota::fiscal::XmlSigner from Certificado() and signs infInut with it. The only check is whether signing succeeded. A certificate that is past its validity, or issued to a CNPJ other than the company's, still signs, and the request goes on to validation and the authority. The NF-e and CT-e paths have the same gap through their lazily built m_assinador. So I am putting the refusal in one accessor, assinador(). It loads the certificate, asks recusaDoCertificado with the current time (Agora when set), EMPCNPJ and the company name, and throws ErroFiscal with the reason. Only then does it build and cache the signer.

Here I simply call assinador() in place of the local signer. Its throw happens before any SOAP call or database write, so nothing partial is left behind. A test should run both notafiscalenviar and notafiscalInutilizar with an expired certificate and with one belonging to another company. Each run must exit with code 1 and print the reason. No NOTA_FISCAL_XML or NOTA_FISCAL_NFe rows may appear, CANCELADA must stay N, and the authority must receive no requests.